Several places start fire-and-forget background threads by building a thread object and detaching it, each written by hand. That pattern should live in one shared place so every caller starts detached threads the same way. Existing failure handling must keep working.

In AnswerFromWorker, a std::thread named worker is built around a noexcept lambda and then detached. The lambda fills the answer, posts it back, decrements TheWorkers().alive and notifies ended. A catch (...) around this fails the request on the window's thread and calls Forget(cancel). The same construct-then-detach pattern appears in HttpGet, in TSystemInfo::GetWMIInfo and in a loader test. Each copy is one more place where a thread could be left joinable, and that would end in std::terminate. I want one helper in common that takes the callable and both starts and detaches the thread.

The helper must still throw when a thread cannot start. HttpGet catches std::system_error, GetWMIInfo catches std::exception, and this file catches everything. So the helper should let the std::system_error from thread creation escape unchanged. HttpGet now wraps RunCalls in a small lambda that captures transfer. The <thread> include can go from the files that no longer use it. A test should check that the callable runs to completion after the call returns, and that a failed start still reaches each caller's catch.